Two table-driven tests in the privacy browser cleaning suite each declare a one-off local struct just to hold their rows. One is the Firefox logins test, where cut-out must be byte-exact. The other is the download-locations test. In the logins table the JSON headers, footers and byte order mark are repeated in full in several rows, which makes the cases long and hard to compare. I want both tables shorter and easier to scan, with the shared text written once. Every case, expected report and expected file content must stay exactly as it is today.

Right now the logins test declares a local struct Case with a name, the file contents before, the ticked ids, the expected after-text, a report that defaults to "Success\nLogin History deleted\n", and a readOnly flag that defaults to false. Most rows leave the last two fields out and rely on those defaults. The first row spells out the whole logins.json, including the header up to the logins array, the big-number login and the nextId footer, and then spells it out again in the expected result. The byte order mark row does the same with the "\xEF\xBB\xBF" prefix. The download test has its own three-field Case struct, used both in the insertion loop and in the checking loop.

The problem is not behaviour but noise. The shared JSON text is repeated verbatim, so a reader has to diff two long strings by eye to see that only the first login went. I plan to pull out head, tail and the big login as named strings and build both before and after from them. I'll also name the byte order mark bom, declared next to deep. With that, each row states only what differs between before and after.

Once the struct goes, the table needs another row type. I'll use std::tuple: a Row alias for the six-field logins case, and an inline tuple of name, path and why for the downloads. Structured bindings in the range-for keep the loop body readable. A tuple has no default member values, so every row must now give all six fields. I keep the default report by writing "" for it and mapping an empty report to "Success\nLogin History deleted\n" at the comparison. That mirrors the existing convention that an empty after means the file is unchanged. readOnly becomes an explicit false on each row except the last. The comment above the table must say what "" means for report. I would rather drop the structs than keep them alongside tuples, because then both tests use one consistent style and no single-use types remain.

Some details need care. The lambda called report has to be renamed, clean works, because report is now a structured binding from the tuple. The ids field becomes const char*, which oneGroup should still accept the same way it did as a std::string. I need to confirm its parameter type. The head, tail and big pieces must join back into exactly the old bytes, including the "\n    " separator between the first login and big, and tail's "\n  ],\n  \"nextId\": 3}\n". Any drift there would silently change what the test checks.

In the download test, the insertion loop reads std::get<1> for the path. The line that sets the url of the second-to-last item uses std::get<2>(...).substr(12) on why, the same slice as before. The checking loop binds name, path and why. No assertion changes.

The tests themselves are the spec here. After the rewrite every case must still pass with identical expectations. That covers the byte-exact cut-out, duplicate keys, the byte order mark handling, unreadable files, the read-only write failure with 99 left marked, and no temporary file left behind. The download cases keep their removed or kept outcomes.